On the unit card, the player's flag sits over the top-left corner of the army-name banner. Long army names run underneath it and get partly covered. The name should stay fully readable beside the flag and still be centred in the space that remains.

Labels draws a dark translucent banner 190 wide and 26 tall at the top of the card. It centres the army name with FittedText in a box from x 6 to x 184, 178 wide. The player's flag is drawn over the banner's left corner, 32 by 24 in size, so it covers part of that box. A short name is centred and clears the flag. A name long enough to fill the box slides under it.

The fix is to start the text box past the flag, at x 38, which leaves a 6-pixel gap after the flag's 32-pixel width, and narrow it to 148 so the right edge ends at 186. I'd rather not move the flag or add padding logic inside FittedText, because the banner geometry lives right here. A comment records why the offset exists. Centred text now sits slightly right of the card's centre, which is acceptable. Long names shrink sooner, since FittedText fits the font to a narrower box. It's worth checking where the flag is actually drawn, to confirm its size and position match this offset.